The fuzz target that loads arbitrary bytes into a scripted table, runs frames and drains, then checks that the saved state loads back and re-saves identically, does not yet cover the ball helpers: WackySpeedKeeper, Porszivo, VapourTail, BallCollisionParameters, AttachBallToSpline, DistanceMeter and ShadowBox. Their load, save and per-frame code therefore never sees fuzzed input. I want all seven in the fuzzed table, with the speed keeper and the vapour trail driven by ball calls during the frame loop. Any problem this turns up, such as the speed keeper mishandling a ball index that names no ball, should be fixed alongside.

The harness builds its table from the embedded kTable script. The script declares a list of type names, creates objects by numeric id and short name (the last is mover at 27), and wires a few links. The harness registers the extra mechanism types once, in a static lambda that calls RegisterArmTypes and RegisterBumperTypes. It then looks up a handful of objects by short ID, runs six frames of Process(0.25f), and pokes each object with a method call per frame before the save/load round trip. The header comment lists what the table holds, and that list ends at the ball mover.

The seven ball helpers are not in that list, so none of their state is ever loaded from fuzzed bytes or saved back. I am extending the type list with WackySpeedKeeper, Porszivo, VapourTail, BallCollisionParameters, AttachBallToSpline, DistanceMeter and ShadowBox. I am adding objects 28 to 34 under the short names keeper, vac, trail, pair, ride, meter and shade. I am also registering the helper types inside the same once-only lambda, next to the arm and bumper registrations, so the script can instantiate them. The header comment needs to name them too, so it stays an accurate inventory of the table.

Only two of the helpers get per-frame calls. The keeper alternates "attach" on even frames and "detach" on odd frames with the argument frame - 1, which runs from -1 up to 4. The trail alternates "applyToBall" and "removeFromBall" with frame * 7. Those arguments are meant to hit indices that are negative or name no live ball, and to attach and detach different indices across frames. That is where a helper tracking balls by index is most likely to go wrong. The other five helpers are exercised through load, Process and save alone. I am looking them up and calling them the same way the harness already treats rank, belt and blast, rather than adding special handling.

Driving the keeper this way feeds its Process loop with indices from its Balls set that may not correspond to any ball. It currently resolves each one through TablePhysicsBall(GetEngine(), index). I am changing it to cast the engine to VXTable, return early if that fails, and then fetch the script ball through table->GetBall(index) and its physics ball through GetPhysicsBall. A missing script ball or physics ball is skipped, as the existing null check already does for the physics ball. Going through the table's own ball lookup keeps the keeper on the same path the rest of the table uses. I have not checked whether TablePhysicsBall guards bad indices itself, and it probably deserves a look, but the keeper should not depend on that. The trail and the other helpers probably deserve the same review for index handling once the fuzzer starts reaching them.

Edge cases worth keeping in mind are an attach of -1, a detach of an index that was never attached, and a ball that drains between the attach and the next Process. The keeper's saved Balls set then refers to a ball that no longer exists, and that set still has to round-trip byte-for-byte.

What the fuzz run should pin down is what the harness already asserts, now applied to the helpers. Bytes that describe a state the helpers cannot hold are refused at load. Frames and helper calls with bogus ball indices run without undefined behaviour. Each helper's saved state loads back complete and saves the same bytes again.